On the welcome window, the drop box snaps between its idle and targeted looks the moment a PDF is dragged over it or away. It should ease into the lit look and back out over a short moment, so it feels calm. When the desktop asks for reduced motion, it should still change at once.

Today setTargeted stores a bool, repaints the arrow symbol in either the accent or the secondary colour, and paintEvent picks the fill and border from that bool. The box jumps straight between a dashed faint border and a solid accent one. I want a value from 0 to 1 that the box is drawn from, backed by a motion::Ease of 150 ms owned by the box. Its callback redraws the symbol and calls update, and a lit() accessor lets a test read where the box stands. Reusing the shared Ease probably gets the reduced-motion shortcut for free, which matters more than writing a timer by hand.

Painting now has to blend. The fill blends between the two colours. The dashed border fades as the solid accent border fades in, since a dash pattern cannot be interpolated. This needs a colour blend helper. The symbol colour is blended the same way. A test should check that lit() sits at 0 just after a drag enter and reaches 1, or is 1 at once under reduced motion.